The attachment description box caps its length by counting the units its text is stored in, not the characters the user sees. Some characters use up more than one, so a description of fewer than 50 characters can be cut short. The box should take up to 50 characters as the user counts them, the same rule as the other name and value boxes.

Today the box's limit comes from setMaxLength(50), which counts QString units rather than characters as the user sees them. A character that takes two units uses up two of the 50, so the box stops early. The other forms are moving to limitCharacters, which counts with text::characterCount through a validator and leaves setMaxLength at its ceiling. I am using that here too rather than raising setMaxLength, which would still count units. The validator refuses only an edit whose result goes over the limit. A longer text the program puts in can therefore still be shortened, though I should check whether this box is ever filled that way.

checkStorable loses its boolean argument across the project, so this call drops its false. Whether storable wording is checked against the stored form now probably depends on checkStorable itself, and that still needs a look. A test should pin down three things: 50 characters are accepted even when some take two units, a 51st is refused, and an unstorable description is still rejected.